The date cell in the adjustment grid draws its drop-down button with the platform's own arrow, so it looks different from the navigator and row-indicator glyphs. I want it drawn like them: a small down-pointing triangle at the same size as the navigator glyphs.

Right now the Glyph enum has the navigator glyphs (insert, delete, cancel and the rest) followed by the row indicator's states. GlyphPixmap paints each one, and the comment gives the sizes: navigator glyphs are 11 by 11, indicator glyphs 6 by 11, and kNone gives a null pixmap. DateCellEditor does not use any of this. It builds its own QToolButton with Qt::DownArrow and places it by hand in resizeEvent. That arrow is drawn by the style, so its look depends on the platform and does not match the grid's other glyphs.

I will add a drop-down entry to the enum, in its own group before the indicator states. It will be drawn as a filled triangle in the same ink, 11 by 11, and I will update the size comment to say so. I prefer this to restyling the tool button because it keeps all grid artwork in one painter and one palette.

The editor can then use a trailing QLineEdit action with this icon and drop the hand-placed geometry. It will look the button up through the action's associated objects. Any switch over Glyph probably needs the new case. A test should check that the new pixmap is non-null and 11 by 11, and that clicking the editor's drop-down button still opens the calendar.